The menu code still uses Delphi-style names. The header is "uParserCHM.h", the types carry a T prefix (TParserCHMTree, TMenuTree, TTreeNode), and the members carry an F prefix. This is out of step with the project's C++ naming and hard to read. The parser, menu tree and node types should have plain, descriptive names, and every caller, including the fuzz target, should build against them.

This file is a fuzz target. It builds a menu tree from arbitrary input through TParserCHMTree::BuildLevel. It renders the result with RenderMenuPage using either code page 936 or UTF-8, and aborts if the page doesn't end in "</html>". It then builds a second, flat tree from the input split into a file list via AddFileList. Nothing about its behaviour needs to change. The header and types it depends on are being renamed across the project: the parser header moves to a name that says it parses sitemaps, the parser becomes SitemapParser, the tree becomes MenuTree, and the node becomes MenuNode. The benchmark and the job that builds the menu are renamed the same way.

The rename is mechanical. I swap the include and the three type names and leave the logic, the constructor arguments and the method names (BuildLevel, AddFileList, AddTopLevel) alone. I'm not adding aliases for the old names. Keeping both sets would defeat the point, and every user is updated together anyway. The check is simply that the fuzzer, the benchmark and the app all compile and link against the moved header. Existing parser tests probably need the same renames. Fuzzing behaviour should be unchanged.